The employee form's history tabs list class history, holidays, leave and discipline, but not the revenue notifications (RPNs) held for the employee. A payroll user checking why a tax basis or credit looks wrong has to go elsewhere. The employee form should also show an employee's RPN history. The form tests should load a realistic notification and confirm that this grid is present and populated.

The test harness keeps a table of forms. Each form has a factory lambda that builds the widget (the employee form is shown via FormShow(1)) and a list of grid names the test expects to find on it. That list currently holds grdClassHist, grdHols, grdLeave and grdDiscip. Once the employee form gains an RPN grid, grdRPNs belongs in that list. The form code itself changes in another file, and I still need to confirm the grid's object name matches exactly. The list is the cheapest way to pin that the grid exists. A bespoke assertion is not needed.

An empty grid proves little, so the fixture needs an RPN row for the first employee, EMPNO 1 with EMPL_ID TV01, shaped the way a revenue reply stores it. I am filling in the fields the grid is likely to show or filter on: tax basis, start and issue dates, credit, standard and higher rates, cutoff, the RPN number fields, and Applied set to Y. I am using an Irish name with fadas so that non-ASCII text goes through the model path. I build the money values with Money::parseOrThrow and the dates with Date::fromYmd, matching the typed columns. I add the row after addSheets and before the deliberately inconsistent WEEKLY total, so it does not interfere with that check. I should check whether the grid filters by EMPNO or by EMPL_ID. Setting both keeps the row visible either way.